On the first start the main window opens squeezed into the top-left corner at a small default size, and the search window sits at a fixed spot where it can cover the card's fields. A frame saved on a screen that is gone comes back at the main screen's corner with its old size, and a search window saved off every screen stays lost. When help or a web address is chosen and no browser can be started, nothing happens. The first start should open large and centred, with the search window out of the way, and a failed browser start should tell the user the address.

Today restorePlacement reads Style, Left, Top, Right and Bottom through each key's read(), so a user who never saved anything gets whatever defaults those keys carry. The test currently expects that to be position (0, 0) and size 640 by 480, with the search window at (50, 50). The search window is moved straight to SearchLeft/SearchTop with no check at all. For the frame, if the centre of the stored rectangle falls on no screen, the code moves it to the primary screen's available top-left but still resizes it to the stored size. The URL opener calls QDesktopServices::openUrl and ignores what it returns.

The root problem is that read() cannot tell "never saved" apart from "saved the default", so there is no first-start case to handle. I'll add a small helper that reads through SettingsStore::readInt with std::numeric_limits<int>::min() as the fallback and treats that value as absent, returning std::optional<int>. A stored frame counts only when all four edges are present and the rectangle is valid with its centre on a current screen. Otherwise I fall back to the first-start rectangle: nine tenths of the primary screen's available width and height, centred in that area, or 640 by 480 when there is no primary screen. An off-screen saved frame then behaves exactly like a first start, which is simpler than keeping its stale size. A saved rectangle that is on a screen is used as it stands, however small, and I won't second-guess it.

Centring the client rectangle isn't quite right, because the stored and requested geometry excludes the window borders. So after showing, and only when there was no valid stored placement and the window isn't maximised, I recentre using frameGeometry, which is known by then. The search window has the same timing issue. I'll place it after the show, call adjustSize first, and keep the saved position only if both coordinates exist and its rectangle at its current size lies on some screen. Otherwise it goes to the top-right corner of the frame's inside, aligned by its own frame width, over the free end of the menu and tool bars where it hides no card fields. These become private members next to savePlacement in the header. storedPlacement can be static, since it uses no frame state.

For the browser, I'll keep setUrlOpener for tests and callers that replace everything. The default opener will go through a replaceable bool-returning browser function that defaults to &QDesktopServices::openUrl, which means the header needs QDesktopServices. When it returns false, the prompter shows a warning built from HelpPages::noBrowserText(url). I still need to check that this function exists or add it. The setter lets a test simulate a missing browser without touching the desktop.

Tests need updating. On first start, the frame's frameGeometry centre should equal the available area's centre, its size should be nine tenths of each dimension, and the search window's frame top-right should meet the frame geometry's top-right. With frame and search saved off-screen (search at -3000), the result should be the same as a first start. A small saved on-screen rectangle, 10,20 to 330,260, should come back at (10, 20) with size 320 by 240, and the search window should come back at (300, 200).

A further test should install a browser that fails and expect a warning naming the address. A broader first-start test can open a seeded farm database and check that the visible search window intersects none of the visible card controls. That pins down the actual reason for moving the search window.